Every editing operation on a mounted package (unlink, makeFolder, removeFolder, rename) checks for itself whether the mount is writable and returns -EROFS if not. The same prefix search of open pending files is also written inline inside rename. The goal is to keep the read-only refusal in one place, so that no current or future edit can skip it, with unchanged behaviour for callers.

Today unlink, makeFolder, removeFolder and rename each open with the same `if (!writable_) return -EROFS;` before calling `edit`. Everything that changes the package's tree goes through `edit`, so that is the place for the check. Moving it to the top of `edit`, ahead of `flushClosed()` and before the `data_` lock is taken, keeps behaviour identical. A read-only mount still returns -EROFS right away, without flushing or locking, as each caller does now. The per-operation guards can then go. Any new editing operation written against `edit` gets the refusal without remembering to add it. I'd rather rely on `edit` than add a helper that each caller still has to call.

In rename, the inline `lower_bound(from + "/")` search for a pending file under the source path becomes a call to the new `pendingInside`. It does the same search, for the folder it is given. It reads `pending_`, so it still runs under the `view_` lock as before. In the same pass, `queueClosed` takes over the repeated de-duplicated push to `closed_` and the notify. Tests should pin down that each of the four operations still returns -EROFS on a read-only mount and leaves the index untouched. They should also check that rename still returns -EBUSY when the source, or any file below it, is open for writing.